The red/blue channel swap between PNG's byte order and our ARGB words is written out by hand in four places: the decoder, the PNG row test, the scaling test and the fuzzer. Each copy is a chance for drift. We want one shared definition that all of them use, with behaviour unchanged.

In the PNG filter test, each streamed pixel `p` gets the same expression: `(p & 0xFF00FF00u) | (p >> 16 & 0xFFu) | (p & 0xFFu) << 16`, then it is compared with libpng's `expected->argb[i]`. That expression exists as its own copy in `decodePngPixels`, in the fuzz target and in the `ScaledPixels` test, and the scaling test even writes its masks as `0xFF` without the `u`. The masks keep alpha and green and exchange the lowest byte with the third byte. A small slip in any one copy would leave a test checking against a wrong reference.

I'm making it a constexpr `redBlueSwapped` next to `Pixels`, with a comment saying it turns 0xAABBGGRR into 0xAARRGGBB and also back, since the swap is its own inverse. Putting it beside `Pixels` makes it available to the decoder and to all the test and fuzz code. The function is pure and has no edge cases. The existing tests, which compare against libpng and check the averaged means, already fix the result, so they need no new assertions.